When a window already has its native window before it is first shown, for example because a box was shown over it while it loaded, placing it on its screen puts its own area at the room's edge. Its frame and title bar then start outside the room the screen keeps for windows. The frame should always start within that room.

This header gives only the size of a usual frame and title bar, kUsualFrame (16 across, 38 down), so placement can tell how big the framed window is. It says nothing about where the window's own area sits inside that frame. For a window with no native window yet, its position is probably read as that of its frame. Once winId() has run and there is still no frame, the position is that of its own area. A window that is too large for the room then gets its own area at the room's corner, and its frame hangs outside. Halving kUsualFrame does not give the offset, because the title bar makes the top inset different from the bottom. So I am adding a separate constant: the own area starts 8 pixels right of the frame's left edge and 30 under its top.

The placement code probably has to set the own area's geometry at the frame's spot plus this offset, so both cases behave the same way; that code still needs a look. The tests should check geometry().topLeft() against the room plus the offset and the centring, and add a case that calls winId() before placing. The frame check has to accept a start up to a usual frame's height inside the room on an axis where the window does not fit, because the real frame may differ from the assumed one.